The time step's mode is a bare int. Magic numbers in the code stand for its states: -1 is the option list, 0 a personal range, and 1 to 4 the presets. That makes checks like "!= 0" hard to read and easy to get wrong. I want the mode to be a named, typed value everywhere, and the record line "choix temps +m" should still print the same digit.

Right now TimeEditState::timeMode is an int. A comment spells out its meaning: -1 means options are shown, 0 is personal, and 1..4 are the presets. RangeChooser tests "!= 0" to decide whether presets_ handles save or cancel. TimePresets::choosePanel takes an int mode, and rangeRecordLine takes an int and formats it straight into "début/fin : (%1,%2) choix temps +%3". The numbers mean something only because of comments, and nothing stops a caller from passing any int. I'll add a scoped enum next to TimeEditState. Its underlying values will match the current digits, so the record lines and replay of saved curves keep working. This header will include TimeEditState.h, and rangeRecordLine will take that type and cast it to int when formatting.

Every comparison against 0, every assignment of 0 or -1, the choosePanel calls, ProjectGenerator::preset and the tests all need to switch to the named values. The TimePresets header comment listing the numbers becomes redundant. A test should pin down that rangeRecordLine(1, 960, Personal) still gives "choix temps +0". It should also check that the option list and a saved preset leave the expected mode behind.